When the core takes a new text from the form's text box, the box should keep its caret and selection unless the core actually changed the text. Text pasted with a NUL should stop at the NUL, and line breaks should still be taken out. Long text should be kept whole, not cut off by Qt.

Today the text box's TextChanged callback hands back a QString. takeText compares that string with text() and calls setText whenever they differ. The core works on UTF-8 std::string, so that comparison is made after a round trip through UTF-8. Probably any text that does not survive the trip unchanged, such as an unpaired surrogate, looks "changed". The box then resets its text, and the caret jumps to the end. The core is the one place that knows whether it altered the text, so it should say so.

I am having the callback return the core's TextEcho, the text plus a replace flag, in place of a QString. That means this header includes FormHost.h. takeText then sets the text only when replace is set. Setting it fires textChanged again, and the core should get back what it just produced, so that echo should come back with replace false and the loop should end; that needs a look once it is wired up. QtFormView's lambda now passes the echo straight through. Separately, I lift QLineEdit's default maximum length so the box has no limit of its own.

Tests should pin down four things. Typing in the middle keeps the caret where it is. Pasting a line break strips it and puts the caret at the end. Text after a NUL is dropped. A long paste arrives whole.